The headless batch converter only reads the top level of a folder named as a PATH. It puts every output flat into one output folder, and it converts only what is named on the command line at the moment it runs. For a tree of footage, users have to flatten it or list every sub-folder by hand, and names from different folders can collide. For a drop folder, they have to script a loop around the program. The batch program should be able to walk sub-folders and mirror the input tree in the output. It should also be able to keep watching a folder and convert each file that arrives there, once it has finished being written. The usage text should also say plainly which files count as video files.

Today ParseBatchArguments reads the profile, output, log-dir and set options, the info switches, and the positional paths. It then refuses a run that neither asks for information, shows a profile, nor names a PATH. BatchUsage says a folder contributes its video files, "not those of its sub-folders". That rule is fixed: nothing on the command line can change it, and nothing can make the program outlive its initial list of paths. On the engine side, tasks now carry a Subfolder. TaskOutputFolder maps a task into that subfolder under the output folder, but only when the subfolder is a plain relative one. HasFinishedOutput tells whether a task's plain-named output already exists. So the parser is the piece that has to expose this behaviour to users.

I'm adding four options. Two are boolean switches, --recursive and --keep-tree, stored on BatchArguments. The other two take values: --watch DIR and --settle SECONDS. I'm keeping them separate rather than folding tree-keeping into --recursive. A user may want a deep walk with flat output, and --keep-tree still means something without --recursive, as long as the paths named are inside a folder. Watching is its own mode, not a flavour of a PATH list. That is because its lifetime differs: it runs until Ctrl-C or SIGTERM, and each file is converted once. I'm reusing TakeValue for --watch so it gets the same empty-value handling as --profile and --output.

--settle needs real validation because it is a number. I parse it with toInt and reject a failed parse or a negative value. I also cap it at a day, MaxSettleSeconds = 24*60*60, since anything longer is surely a typo and would make the watch look hung. The error message names the accepted range and echoes the bad text. Zero stays allowed, meaning "take it as soon as it is seen". --settle without --watch is an error rather than silently ignored, so a user who forgets --watch learns why nothing waits. The default of 5 seconds lives with whoever consumes settleSeconds. The usage text states it, and I need to check that the consumer really uses 5.

Watch mode also has to fit the existing mode checks. A watch cannot be combined with --list-profiles or --show-profile, because those convert nothing. It also takes no positional PATH, because its files come from its folder, and mixing the two would blur when the program ends. The final "No PATH given" check must then exempt watches. Otherwise --watch alone would be rejected as a usage error.

The usage text changes in several places. It gets a second synopsis line for --watch DIR and a sentence on --recursive. It now lists the video extensions exactly, and says that a file named directly is taken whenever the encoder can read its length. It explains each new option, and ends with a note that a watch run stopped by Ctrl-C or SIGTERM exits 0, not 130 or 143. Stopping is the normal end of a watch, so a service manager should not see it as a failure. I still need to confirm that the extension list matches whatever the input-file code accepts, and that the exit-code path in the main program honours this.

Tests should pin these cases down. --settle with "abc", -1, or one past the day limit fails with the range message, and 0 and the limit pass. --settle without --watch fails. --watch with a PATH fails, and so does --watch with --list-profiles or --show-profile. --watch alone parses without the no-PATH error. --recursive and --keep-tree set their fields and leave them false by default.